The configuration window's own texts cannot be translated. Its menu entries (Quit, Undo, Redo, Review Changes, Backups, Production), the status-line count of unstored settings, the restore-backup question, the review dialog's titles and the undo step names are all fixed English strings that Qt's translation tools never pick up. The same holds for the profile actions, the connection messages and the window's footer buttons. Every string a user sees should be marked for translation so that a translation file can cover the whole program. With no translation loaded, the English text must stay exactly as it is today.

Today WindowDesk builds every user-facing string with QStringLiteral. That includes the File, Edit and Module menu entries, the labels passed to createUndoAction and createRedoAction, the accessible description of the unstored-count label, the backup restore question, the review dialog's title and column names, and the names given to history checkpoints ("Edit", "Read Settings"). QStringLiteral produces a compile-time constant that lupdate cannot extract and that no installed QTranslator can replace, so none of this text can be localised. The free helper unstoredText in the anonymous namespace has the same problem with the status-line summary: "%1 not valid: %2", " not stored", the two correction phrases and "No changes".

The fix is to route these strings through tr(). Inside WindowDesk's members a plain tr() is enough, because the class is already a QObject. It installs an event filter and passes `this` as the parent for the undo actions. I still need to check that it declares Q_OBJECT, so tr() resolves to its own context and not QObject's. unstoredText is not a member, so it calls WindowDesk::tr explicitly. That puts its strings in the same translation context as the rest of the desk. I prefer that to QCoreApplication::translate with a hand-written context string, because it keeps all of this file's texts under one name for translators and would survive a rename of the class.

Some strings must stay literal because they are identifiers, not text. Object names such as "unstoredCount" and "variantNote" are looked up by code and tests. The "; " and ", " joiners are punctuation used to assemble parts, not sentences. I leave them as QStringLiteral.

There are compromises I accept for now. " not stored" is a fragment appended to settingsCount's output, so a translator sees half a phrase. The correction count keeps its two separate strings for one versus many, not a single tr() with %n plural handling. Changing either would change the English output or its structure, and I want this step to be purely mechanical with identical text when untranslated. Checkpoint names now go through tr() as well. They are shown as undo/redo action text, so they should be translated too. Nothing should compare them as keys, but that needs a quick look in the history code.

The same treatment applies elsewhere. ProfileActions needs it for its menu entries, error messages and load questions. Application needs it for its connection and no-answer messages, where free helpers use Application::tr. ConfigWindow needs it for the footer buttons. settingsCount, changeLines and moduleKindName feed into these sentences, so they probably need the same pass; I should check them. The build probably also needs translation sources generated and wired in, so that lupdate has something to fill and a translator is installed at startup.

Tests should pin down that, with no translator installed, every string is byte-for-byte what it was. That covers the menu texts, the unstored summary for invalid, edit and correction combinations including "No changes", the restore question in both its empty and non-empty forms, and the undo action text after an edit and after a read. A further useful test installs a small translator for the WindowDesk context and checks that a menu entry and the status-line summary come out translated. That proves the strings really sit in the context I expect.